The station's main window still owns the whole station. It builds the session, the serial port and both timers itself, and it wires the poll and one-second ticks. So the station cannot be constructed, started or driven without building a window, and the session is not really "the station without its window", as its comment claims. I want the window to become a view of a session that someone else creates and owns. The timing and polling should then live with the session, so the station can be tested and run on its own while the window only shows its state and passes on the operator's actions.

Today TForm1 takes a working directory, a Prompter and a Clock. It constructs a StationPort from the working directory and then a StationSession that holds a reference to that port, storing both by value. It also creates Timer1 at 50 ms and Timer2 at 1000 ms, makes Timer1 a precise timer, connects both timeouts to its own Timer1Timer and Timer2Timer, and starts Timer2 in the constructor. The parameter list panel receives the active table and the port's link directly. So the poll loop and record loop run on behalf of the window rather than the session, and the window knows about the port. That is the coupling I want gone.

My approach is to turn the relationship around. TForm1 takes a StationSession& and a Prompter, and keeps session_ as a reference. The session owns its line (a unique_ptr<PortLine>) and its two QTimers, keeps the object names Timer1 and Timer2, and connects their timeouts to pollTimerTick and secondTick itself. The window keeps Timer1 and Timer2 pointers, but they point at session_.pollTimer() and session_.secondTimer(). Anything that looks up controls by name or pokes the timers still works. Timer1Timer and Timer2Timer remain as handlers for running a tick by hand, with a comment saying that.

I considered keeping the session inside the window and only moving the timers. That would still tie start-up to window construction, and the session's own comment already describes it as windowless. The clock and the working directory now come from the session, so workingDirectory() forwards to session_.workingDirectory(), OverviewPage gets its path the same way, and clock_, port_ and the stationPort() accessor go away. ParamListPanel takes the session instead of the table plus link, so parameter reads go through the session's one conversation on the line.

Ordering is the delicate part. The constructor no longer starts Timer2. The session's startRecording is meant to start the one-second tick once the window is complete, so whoever builds the window now has to call it after construction. Otherwise no second ticks arrive. That caller, probably main, still needs a look. Polling start moves to startPolling. Both timers must stand still while devices are configured, and close must stop them. The window's helpers shrink as well. showActiveTable and buildChannelRows take the active DeviceTable from the signal, and the recordTaken connection becomes a lambda that hands the values straight to realTime_->appendRecord. Because of that, the tile, grid-column, parameter-list and data-grid-header helpers are dropped from the window's declarations.

Tests should pin down a few things. A session built without any window has timers named Timer1 and Timer2 with 50 ms and 1000 ms intervals, and Timer1 is precise. The window's Timer1 and Timer2 are exactly the session's timers. No second tick fires before startRecording. Creating the window does not itself start the timers. Existing tests that built TForm1 from a directory and clock need to build a session first and pass it in.